Building the automatic payment-terms description gets slow when a term has many installments, and the per-row work is a large part of the cost. Every column read searches the record again by name. Numeric columns are turned into text and parsed back. The share text is rebuilt for every row, even though most rows repeat the same shares. The description should be built with far less work per installment, and its output must stay exactly as it is today, character for character, including for odd values in the number, percentage and payment-type columns.

Right now `summarise` and `append_days` read each column with `field(row, name)`, so every column costs one lookup by name in the record. `append_days` then looks up the day columns again during the second pass over the groups. `append_share` reads numerators, denominators and percentages through `text_of` into a `NumberText` scratch and feeds that text to `number_in` or `percentage_in`. `type_code` formats every entry of the TipoEffetto table with `decimal()` and compares it as text. None of this changes the result, but it repeats the same work on every row.

Because a record is a map ordered by name, I can read all the columns the description needs in one ordered merge. I will list the column names in sorted order next to an enum, and add a `static_assert` that the list really is sorted. A small `Row` then holds one pointer per column, and a column the record lacks reads as a static null `Value`. I expect that matches what `field` returns for a missing name, but I should confirm it. The merge has to use the same order as the map's `std::string` keys, which is bytewise on unsigned chars, so I compare the names by hand with that rule. A `constexpr` `column()` maps the share column names in `kTaxableShare` and `kVatShare` to the enum at compile time, so a misspelt name fails the build. A search per column would have been simpler, but the single walk is the whole point.

The number reads must behave exactly as the old route through text did. A text column still goes to `number_in`. For a real number, whole finite values below 1e15 are returned directly. Anything else is formatted once, and it counts as no number if that text holds 'e', 'i' or 'n', because an exponent form, an infinity or a NaN failed `number_in` before. Negative zero is normalised with `+ 0.0`. For the percentage column, a null value has to give 0; I infer that is what `percentage_in` returned on the empty text, and I want a test to check it.

`type_code` becomes a numeric comparison. To keep the textual matching rules, text is right-trimmed and accepted only in canonical form: an optional '-', at most 9 digits, and no leading zero except a lone "0". So "02", "2.0" and "-0" still match nothing. A numeric value is compared with `==` against the table value, and I believe that agrees with comparing the two `decimal` texts for whole numbers.

Rows of one term usually share their percentages, so each share keeps the last percent it formatted and the 5-character text it wrote. The memo starts as NaN, so the first row always formats; there is one memo per share, and the separator is fixed for the whole call. For the day list, `Summary` stores pointers to the one or six columns its start rule needs, and `append_days` and `append_intervals` take those instead of the record. The pointers outlive the temporary `Row`, because they point either into the installments, which live for the whole call, or to the static null value.

Tests should compare whole descriptions before and after across a range of records:
- columns missing from the record
- numbers in exponent form, and negative zero
- null and textual percentages
- type codes such as 2, "2", "02", "2.0", "-0" and "2 " with trailing spaces
- several rows repeating the same shares, and then a row that changes them
- every start rule, including incomplete intervals